The hall clock's sample test can't say which frame shows the clock's movie. It starts when the winding line has been said and runs for four seconds of real time, so where it lands in the frame count depends on how fast the machine draws. To cover that, the test keeps a frame every four frames from the answer to the end and accepts any of them, or the last frame, as proof. That is loose and it still depends on the machine. The test should instead name one frame that always shows the movie, on any machine, and check that frame alone.

Right now the test builds its answers script by keeping every fourth frame from kFirstShot (366) up to kLastFrame (390). It then collects those pictures plus LastFrame() into a vector and passes if any one of them has the clock's face near 0xF0E0B0 at (452, 408) and black at (100, 384). The comment gives the reason: the cinematic's start and its four-second length run in real time, so the frames it falls on shift with drawing speed. The any_of check is a hedge against that. It also makes a failure hard to read, because the message only prints the last frame's pixels.

A scripted run's clocks are moving to the frame clock. The performance counter and timeGetTime start at the same reading in every run, stand still between presents, and advance by 1/60 s per present. The sound voices advance with the presents too. So "four seconds" becomes a fixed number of the script's frames, and the movie's frames no longer drift. The study test's workshop step is being tightened the same way, from kCutFrame + 200 to kCutFrame + 130, the workshop's two busy seconds being 120 frames. That lets me keep a single frame, kMovieFrame = 380, which sits well inside the window between the answer at 350 and kLastFrame. I drop the spread of kept frames and the LastFrame fallback.

The new assertion reads Kept(kMovieFrame) and applies the same two pixel checks with the same tolerances. On failure it prints both pixels of that one frame along with the report. The other expectations, the Clock-clicked and no-DoorStudy lines and the absence of the PlayVideo error, stay as they are. I should also check whether std::any_of and std::vector are still needed in this file, or whether their includes can go. What the test now pins down is that the movie is on screen at exactly frame 380 in every run.